The connection and package types now register their callbacks through setters rather than through public callback fields. The benchmark's LibraryHost still assigns `dataCallback` and `receiveCallback` directly, so it no longer builds. Bring the benchmark in line with the new registration API so it compiles and measures the same exchange as before.

LibraryHost wires two hooks in its constructor. The connection's `dataCallback` feeds incoming bytes into `package_.OnReceived`. The package's `receiveCallback` counts each delivered message under the mutex and wakes the waiter through `arrived_`. Both hooks are direct field assignments. The connection and package types are moving to `SetDataCallback`, `SetReceiveCallback` and `SetStateCallback`, and the other call sites, such as the tests and `OrvaneDevice`, are switching in step. This file fails to compile until it follows.

The smallest fix is to pass the same lambdas to the setters. The lambda bodies stay as they are, so the benchmark still counts deliveries the same way and measures the same work.

The file also needs `listening_socket.h`, probably because the local server helper moved into it. I should confirm that `RawExchange` and the server setup still resolve against that header. No new test is needed. The check is that the benchmark builds and that `Send` still sees one delivery per message sent.